The incidence-reader tests, and several other test and source files, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps dozens of lines, so any real edit drags in unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly. Running it should then change nothing, while every test row, literal and behaviour stays the same. This is a layout-only cleanup. No test data, expectations or logic should move.

Today the data functions in the incidence-reader tests build their rows with long chains of the stream operator, and the breaks in those chains follow no single rule. Some rows put the row name and the byte array on the first line and carry the expected list and failure line to a continuation. Others break right after the row name. The `readsItems` check compares `reading.failure` against a ternary split over two lines, although it fits on one. The `valid` string list in `readsFixtureFiles_data` is bin-packed across two lines. None of this affects behaviour, but none of it is what the formatter produces either.

The same mismatch shows up elsewhere. The generator that builds the large municipality file has a crime table and three name-part arrays packed into columns by hand. Its string concatenations break before the `+` operator. The `ItemScanner` constructor spreads its two member initialisers over several lines, and the pattern-lookup and hourly-expansion tests have rows wrapped in the old way. Judging by the shapes it wants, the formatter probably now keeps short initialiser lists on the constructor line, breaks after binary operators rather than before, and puts braced lists with a trailing comma one element per line.

I could hand-tune only the worst lines, or change the formatter settings to match the existing layout. But the point is that the formatter output should be the source of truth, so a later run leaves the files alone. So I run the formatter over every affected file and accept what it produces, even where the result looks odd. One example is the `twelve` float list in the hourly-expansion test, which comes out column-aligned inside a continuation. Hand-adjusting that would just be undone on the next run.

The main risk in a pure reflow is that a literal changes by accident. The readsItems and decodesNames rows hold byte arrays with escapes such as `\xe3`, `\x96` and `\x80`, plus `\r\n` line ends. The expected strings hold non-ASCII text such as "São", "Goiás – €" and "Latrocínios". Those bytes must come through unchanged, because the tests check decoding of exactly those sequences. Likewise no element of any stream chain or initializer list may be dropped, reordered or merged. In particular, `valid` must still hold its six entries in the same order, and the lone-item rows must still expect failure line 2. I will check that the only differences are whitespace and line breaks.

Apart from the incidence-reader tests, the other files reformatted alongside them need the same treatment: the municipality generator, the pattern-lookup and hourly-expansion tests, and the scanner source. Other files in the tree may also be out of line with the formatter and probably deserve the same pass. No header, build file or interface changes, since nothing outside the layout changes.

No new test is needed, because behaviour does not change. What must hold is that the existing suite passes with the same row names and the same expected values as before. A second run of the formatter over these files should also produce no edits. If the project has a formatting check, it should now pass for them.